Two list dialogs, the registry list and the reference lists, each wrap the row lock in the same try/catch. When another workstation holds the row, they show its message as a warning and decline the edit. Any other error is re-thrown. We want one shared way to do this, so the dialogs cannot drift apart in how they treat a held row.

Today kit::lockCurrentRow locks the current row of a dataset, checks that no other workstation has committed since the row was listed, and refreshes the row. A row held elsewhere comes back as an fb::Error for which isConflict is true. RegistryListDialog::lockCurrentRow and the editAllowed lambda in ReferenceListDialog both catch that error themselves. They warn with its message over the dialog and return false. Anything else they re-throw. The two copies match now, but nothing keeps them that way.

I'll put a companion next to lockCurrentRow that takes the parent widget and the dataset and returns a bool. It throws every non-conflict error unchanged, so callers see exactly the behaviour they have today. The header only needs a forward declaration of QWidget. The source needs widgets/MessageBox.h. RegistryListDialog still calls markWritten after a successful lock. A test should check two things: a row locked from another connection gives one warning and returns false, and a free row returns true.